The calibration (Tara) window builds its print data through a side path: a separate print-data struct is extracted from the window and turned into staging rows by free functions kept apart from the window. The tests call that path too. I want the report staging to come from the window itself, in the same shape every test window uses, so that the Tara report follows the shared printing path. I also want the tests to prove that every field the report definition prints is actually staged, in both the results record and each data row. Today a misspelt field name just prints a blank, and nothing catches it.

Right now the test's `prepara` helper builds a `DatiStampaTara` with `DatiStampa(*m_tara)`. It passes that to `StagingTara(dati, lingua)` to write the staging tables, then takes the decimal places for `PreparaReport` from `dati.Decimali`. The staging test in the loop over languages 0, 1 and 2 does the same. The window is being moved onto the shared result and report machinery: it now overrides `definizioneReport` and `righeReport` and describes its results through `DescrizioneTara()`. So the test should stop depending on the TaraPrint/TaraStaging pair and drop those includes.

From the test I call `m_tara->stagingReport(lingua)` and hand its result to `ScriviStaging`. For the decimals I read `m_tara->GridData->decimals()`, because there is no print-data struct left to carry them. That should be the same number the struct held, since it came from the grid format, but I still need to confirm `decimals()` reflects `nDecimali` after a load. The existing assertions on the Tara table and its rows stay as they are. They check that the staged content itself is unchanged by the refactor.

The new check worth adding is a cross-check between the two sides of printing. `CRTara()` declares the fields the report prints, through `resultsFields()` and `dataFields()`. The staging holds `Risultati` and `Righe`, where each row is a `CampiStaging` of name/value pairs. For `tara_esatta.TAR` I collect the staged names and require that every declared results field appears in the record and every declared data field appears in each row. I also require that the table names agree, `resultsTable` with `TabellaRisultati` and `dataTable` with `TabellaDati`, and that there are 9 rows for that file. I use QVERIFY2 with the field name so a failure says which field is missing.

The check is one-way on purpose. Extra staged fields are harmless, but a printed field that is never staged prints a blank. Language 0 is enough here, because field names don't depend on language. Only the values do, and the language loop already covers those.